Particles born from an effect node cannot tell whether the node's translation, rotation and scaling matrices were exactly the identity when the node was last placed. They have to find out again themselves. The node should record this at each placement so particles can cheaply skip work that changes nothing, with results unchanged bit for bit.

Today CEffect::Place builds m_translation, m_rotationMatrix and m_scalingMatrix from the place position, rotation and scaling, multiplies them into m_placement and keeps nothing else. A particle copies the rotation and scaling matrices at Init, and it would have to test them again to know whether they do anything. I'll add a u8 m_identityMatrices to the effect, with three bits exposed as static constants for callers to test. It starts with all three set, since the matrices are probably identity before any placement, and Place refreshes it from IsIdentity on each matrix. The bits must mean bitwise identity, not approximate, so that any shortcut a caller takes stays exact.

The particle keeps a copy in m_originIdentity at birth, next to its copied origin matrices. A test should run several placements: none, a move, a turn, a size change, all three, then back to rest. After each, every bit must agree with IsIdentity on its matrix, and all three bits should be set only at the origin when unturned and unscaled.